Unattended collection runs currently let each window load everything its pages show: pictures, fonts, style sheets and media. The capture does not need most of this, and the files are fetched by the download anyway, so the runs are slow and heavy. Runs should load only what the capture reads by default. A user who wants the old behaviour should be able to ask for whole pages on the collect command line, and the help text should explain the choice.

ParseCollectCommandLine walks the arguments and handles switches like --originals. For each one it sets a field on CollectOptions and pushes the argument onto collectArguments. It also computes collectOptionsGiven from every collect option, so that options given without --collect are reported to the user rather than silently dropped. The narrowed loading probably lives in the view code as content rules, so this parser only needs an opt-out. I am adding --view-everything as a bare switch handled exactly like --originals: no value, it sets options.viewEverything, and it is forwarded in collectArguments. It must also join collectOptionsGiven, or using it in the normal window would go unmentioned. I am not giving it a value form. A list of resource kinds would expose too much of the rules. One switch is enough.

The help text has to say what the default skips: pictures, fonts, style sheets and media. It must note that a shop's scripts may still need some of those, and that a window where a person is asked to act shows its pages whole from then on. That person handling is behaviour elsewhere, so it still needs a look. A test should pin down four things. --view-everything sets the flag and is forwarded. --view-everything=x is not treated as the switch. The switch counts as a collect option when --collect is absent. The default leaves the flag false.